A command queued behind slow exchanges can wait indefinitely before it is sent. Whoever submitted it, such as a web request, hears nothing for that whole time. A switch click from long ago can also still fire much later. Commands that cannot begin in reasonable time should be dropped unsent and reported as unreachable.

Today CommandQueue takes a request and holds it in jobs_, up to kMaxWaiting entries. The run loop pops each job and calls ExchangeCommand with no regard to how long the job has waited. An exchange can take a while, so a job near the back of a full queue can sit for a long stretch. The caller's future or done callback stays silent throughout. When the command finally goes out, it may switch an output the user clicked long before.

I'll stamp each Job with a steady_clock time when submit accepts it. Before run sends a job, it checks that stamp. If more than kMaxWait, which I set to 10 seconds, has passed, the job ends Unreachable with a queue-timeout detail and nothing is sent to the target. I use steady_clock because a wall-clock jump must not expire or revive jobs. The limit applies only to the start of an exchange. A job that begins in time can still run the full exchange, so the caller's worst case is kMaxWait plus the exchange bound, which the header comment puts at 17 s. A test should hold the target busy past the limit and check two things: the queued job returns Unreachable, and the target never receives its request.